The replay map can show a congestion map and can hide persons, but it cannot show how many persons passed each exit or stair. Today those counts appear only in the flow table of the evacuation curve window, away from the floor plan. Users want a checkable menu entry that writes each place's count on the map, on its own floor, at the place itself. It should be switched on and off like the other map switches, without opening the curve window.

Today ShowFlows only runs when the curve window exists. It measures the flows with the current Measures, using WorkBesideWindow, and passes the result straight to Curve->Flows->SetFlows. The report is not kept. To put labels on the map I need the same report without the window, and I do not want to count again each time the label switch is toggled. So I will split the measuring into FlowsMeasured. It returns a cached TFlowReport held in a unique_ptr member, and nullptr when there is no project, when analysis is running, or when the counting fails. ShowFlows then feeds the window from that cache. The cache must be reset wherever the analysis is dropped or the measures change, probably in Drop and in the measures path. Those still need a look so that labels and the table never show stale counts.

The switch arrives as a third QAction in the constructor and is connected there to SwitchFlowLabels. If the measuring yields nothing, SwitchFlowLabels unchecks the switch, so the check mark never claims labels that are not drawn. It places each label at the midpoint of the centres of the place's corner cells, on the place's deck. A test should check that one measuring serves both the window and the labels, that the switch falls back to unchecked without a project, and that the labels clear when the switch is turned off.